When a picture is saved through the streamed PNG encoder, the encoder cuts the rows into bands of its own size, ignoring where the picture's source can produce rows cheaply. With edge refinement, the result composer works in whole rows of tiles, so a band that straddles a tile boundary makes it compose the same tiles twice. The encoder should let the caller say where bands may start, still split very tall bands, ignore starts that make no sense, and write exactly the same file either way.

Today encodeStreamed picks its band boundaries by itself, and each band's call to the source after the first also asked for the row above it so the first row's filters could look back. That extra row already forced the source to recompose a row it had just produced. The encoder is moving to asking for exactly [y0, y1) per band. It will take an optional list of starts, 0 first and increasing, which ResultComposer::bandStarts derives from its tile rows. Taking the caller's starts is better than teaching the encoder about tiles, since only the source knows what it finds cheap.

The edge cases are what the test has to pin down. A 1000 by 1600 picture gives pieces of about 520 rows. With starts 0, 100, 101, 1500, the source should be asked for exactly 0–100, 100–101, 101–800, 800–1500 and 1500–1600. The one-row band stays as it is, the 1399-row stretch is cut in two at 800, and the tail runs to the height. Lists that cannot be bands should fall back to the encoder's own four pieces, starting at 0. These are a list not starting at 0, a repeated start, a decreasing one, and one equal to the height. In every case the decoded file must equal the picture.

The source is called from several workers, so the test records the requested ranges in a set under a mutex. A set fits because order across threads is not fixed. Comparing the whole set, not just counting calls, also catches any leftover request for the row above a band. The composer's own test should check that its proposed starts, composed band by band, give the same pixels as composing the whole picture.